The GLFW 2.x compatibility layer over GLFW 3 covers keys, cursor position and close requests, but not the rest of the mouse. Programs written against the 2.x API cannot learn which mouse buttons are pressed, cannot follow the scroll wheel, and cannot receive files dropped onto the window. Calls like glfwGetMouseButton, glfwSetMouseButtonCallback, glfwGetMouseWheel and glfwSetMouseWheelCallback should behave as they do in 2.x. A drop callback in the same style, glfwSetDropCallback, should hand over the dropped paths. Then existing 2.x applications can use mouse-driven interaction and drag-and-drop without being rewritten.

Right now this event code registers GLFW 3 callbacks for keys, cursor position and window close. None of them acts right away. Each one builds a PendingEvent tagged with its kind and the current windowGeneration and pushes it onto state.pendingEvents. Later, deliver dispatches each event to the matching 2.x handler. Button, scroll and drop callbacks are never registered, so GLFW 3 reports those events and nobody receives them. I'll add three collectors and three deliverers in the same shape. That way the new events go through the same queue and the same generation stamp as the existing ones, and they keep their order relative to keys and motion. Calling the 2.x handlers straight from inside GLFW 3's callbacks would skip that machinery.

Mouse buttons are the simple case. The collector ignores any button below 0 or at least kMouseButtonCount and maps GLFW_PRESS to 1 and everything else to 0. On delivery it compares the action with mouseButtonIsDown and drops events that don't change that state. So glfwGetMouseButton, which reads the same array, never disagrees with what the callback last reported, and a repeated press or release is not passed on twice.

The wheel takes more care. GLFW 3 reports scroll as a double offset, and a trackpad gives fractions. The 2.x API exposes an integer position: the sum of steps since the window opened, with up positive. Rounding each offset on its own would lose slow trackpad scrolling entirely, so I keep a double wheelPosition and add the raw y offset to it. The reported position is its floor. The handler fires only when that integer changes, and it receives the new integer. I use floor rather than a cast so that negative positions step evenly instead of lingering at zero. glfwGetMouseWheel uses the same floor so polling matches the callback. The horizontal offset has no place in the 2.x API and is ignored.

Dropped files need copying. GLFW 3's path strings are only valid during its callback, and delivery happens later, so the collector copies them into std::string values stored on the event. On delivery I build a temporary array of const char* pointing into those strings and call the handler with the count. The handler is copied into a local first. Nothing is delivered when no handler is set or the list is empty.

Several other places need changes with this. AdapterState needs the handler pointers, the mouseButtonIsDown array and wheelPosition. PendingEvent needs button, wheelSteps and paths fields, plus the three new kinds. clearCallbacks must reset the handlers, button state and wheel position so each newly opened window starts clean. The 2.x entry points go in the public header with the button constants. Those setters, like the existing ones, only store a handler while a window is open. The fake library the tests link against needs matching stubs, and the application's window-opening code should register the new callbacks after each open.

Tests should check several things. Two half-step scrolls produce exactly one wheel callback with position 1, and scrolling down past zero reports -1. A duplicate press is delivered once, and glfwGetMouseButton reflects it. An out-of-range button does nothing. The dropped paths arrive intact after the GLFW 3 callback has returned. Reopening the window resets the button state and wheel position to zero.